The fake cloud in the demonstration accepts a list of logins. The demo data lists the library's built-in placeholder client id and secret next to the configured installation's credentials, so placeholder credentials can log in. The demonstration should accept only the installation's own credentials, so that a program left on the placeholders fails there as it would for real.

Today `DadosNuvem` holds a vector of `CredenciaisNuvem`. `QorCloud::Impl::Login` accepts a request when the vector is empty or when any entry matches clientId, clientSecret, username and password together. `LerDados` reads "credenciais" as either one object or an array. The demo writer puts two entries in that list: the demo client and `TVelquarineClientAuth`'s default placeholders. The only reason for the list is to admit those placeholders. Once they should get a 401, the list serves no purpose. Keeping it and dropping the second entry would leave a multi-login feature with nothing using it. So I'm flattening `DadosNuvem` to plain clientId, clientSecret, username and password fields, where an empty clientId means any credentials are accepted. `Login` then compares against that single set. `LerDados` reads one object, and the file's header comment no longer mentions arrays.

Everything that uses the struct has to follow. `DemoServices` copies `cloud.clientId` and `cloud.clientSecret` into the config instead of reading `credenciais.front()`. The demo data writer emits one credentials object and drops its `client_auth.h` include. The failed-login test in this file sets `dados.clientId` and `dados.clientSecret` directly and reuses them for the retry. The demo services test should check that both the placeholders and the demo id with a wrong secret get a 401, while the configured credentials still list the month.